A looped-back analog input in the card simulator reads the code its output shows right now, whatever the moment of the scan. When the D/A runs on a clock and steps through a waveform, a capture of the looped-back input shows only the latest code, or stale codes, where it should show the ramp or step at the times the output actually produced it. The looped-back input should read the code its output showed at the moment of each scan, so capture tests of output-to-input wiring reflect real timing.

Today `InputVolts` and `InputCode` read `card.da_codes[signal.source_output]` for a loopback, and `seconds` plays no part in that. `ChannelIsSteady` always treats a loopback as steady, so `FillAnalog` fills the whole read with one code, taken from `ChannelCode(card, channel, 0.0)`. `OutputFrames` writes `da_codes` straight from the queue with no notion of when each frame left. So I plan to give each output a bounded ring of the codes set, each paired with its moment on the card's time base. That moment is `(k + 1) / rate` after the clock's origin for clocked frames, and `Elapsed` for manual frames and for `ZQ7_DA_TriggerChannel`. The ring lives inside `Output` as `history[kMaxOutputs]`, sized `kOutputHistory`, which is 2048. Moments are set in increasing order, so a lookup can binary-search for the last entry at or before the scan time. Before the oldest kept entry it returns that oldest code. With no history at all it falls back to `da_codes`.

Storing a full timeline per output would be simpler to reason about but unbounded, so I use a ring. A loopback is steady only if its output never changed, or if the capture runs on the manual clock, whose scans have no moment on the time base. When it is steady, `FillAnalog` should evaluate it at `Elapsed(card)`, not at 0. `ZQ7_AD_ReadData_MixedChannels` needs to call `AdvanceOutput` first, so outputs due by now are recorded before inputs read them. Tests should pin down a clocked output ramp seen frame-accurately on a looped-back input, the fallback before any code is set, and a manual-clock capture still reading the current code.